Reading a zipped cache file copies every inflated chunk of the zip entry into the caller's buffer, even though the chunks are already whole in memory. The cache reader should be able to take the inflated chunks as they are, kept valid while held, so large caches load without the extra copying.

Today TZipEntryReader::ReadChunks copies inflated data out of the chunked inflater into `dest`. It adds the count to handedOut_, and once chunks_->AtEnd() holds it marks ended_, takes the CRC and runs CheckEnd. I want a second way in that returns the next chunk's remaining bytes as a held piece. So I split that bookkeeping into a helper, ChunksHandedOut, which both ReadChunks and the new ReadChunk call. That way the end check and CRC handling cannot drift apart. ReadChunk has to behave like Read on errors: it rethrows pendingError_ first, returns an empty piece once ended_ is set, and turns a std::runtime_error from the chunks into Damaged. I also add InChunks() so callers know when ReadChunk is usable.

For holding to work, the inflater must stop reusing one std::string per slot. Instead it takes fresh byte pieces from a pool, releasing the old piece first so it only comes back when no caller holds it. The cache file reader then pulls pieces rather than growing a buffer. A test should read a whole entry through ReadChunk while keeping every chunk until the end, then check that the joined bytes equal the data. It should also check that damaged archives give exactly the bytes before the damage, followed by a "Damaged zip archive" error.